Running setup today configures folders, settings and components, but it leaves no database file behind. Whatever needs the database then has nothing to open. Setup should create the database file as one of its normal steps, so a fresh install is complete without extra manual work.

Setup runs through a fixed table, kSteps. Each entry gives a name and up to three hooks: add options, check, and the action itself. Settings uses all three, while components and component names only use the action. No entry produces a database, so after a successful run the install still lacks it. The simplest fix that matches the existing pattern is a new "database" entry with only an action hook, CreateDatabaseFile, declared in a new Database.h. This is better than folding it into WriteSettings or RegisterComponents, because a separate step keeps failures reported under their own name and probably maps them to the StepFailed exit code like the other steps.

I put it last because the database file probably depends on the folders existing and possibly on settings or registered components. That ordering should be confirmed against what CreateDatabaseFile actually reads. The function also needs an implementation and build wiring. A test should check that a full setup run leaves the database file in place. It should also check what happens when the file already exists, and that a creation failure gives a non-zero exit.